Each view builder's test suite sets up its own fixture for options, language and tables, and the copies have drifted. The person page reloads event and note labels, while the family view and person list only clear the loaded flags. All of them should start from the same known state.

Today PersonPageTest carries its own fixture. SetUp resets Settings to a fresh CSettings and calls a local UseLanguage(L"En"), which sets the language, clears CEventInfo::theLabelsLoaded and CNote::theLabelLoaded, then reloads both label sets. TearDown clears the tables and does the same reset. FamilyViewTest and PersonListTest have similar fixtures but only clear the flags without reloading, and PersonListTest doesn't touch the note flag at all. I'll move this into one CViewBuilderTest in the shared test support. Its SetUp and TearDown call a private Reset (fresh settings, English with labels loaded), and TearDown also clears the tables. UseLanguage stays protected so tests can switch language. I prefer this to copying the fuller setup into each file because the copies would drift again.

PersonPageTest then becomes an empty subclass. TearDown now resets before ClearTables instead of after. That should be harmless, since the two don't depend on each other. It's worth checking whether this file still needs its Settings, Language, EventInfo and Note includes. The person list's Russian caption test should switch languages through UseLanguage. The existing page, family and list tests, with only the Russian caption test changed, are the check.